The parameter listing prints each line as path, name, '=' and the raw value. A value with spaces, quotes, backslashes, control characters or nothing at all is ambiguous, and a shell or line-reading script splits or misreads it. Values like that should be quoted so the shell reads back the exact text. Plain values should stay as they are.

Today parameter_lines builds each line from the object path, the parameter key, '=' and value_text(param) verbatim, then a newline. Nothing marks where a value ends. So a value holding a space, tab or newline, a quote or backslash, or an empty string breaks any consumer that reads line by line or evaluates the output in a shell. I want to keep the common case unchanged, so only values that need it get wrapped.

The test I use is per byte: a value is plain when every byte is above space, is not 0x7f, and is not a single quote, double quote or backslash. Every other value goes in single quotes. Inside single quotes the shell takes everything literally except the single quote itself, so each embedded ' becomes '\''. I pick single quotes over double quotes or backslash escaping because nothing else needs escaping inside them. The empty string counts as plain under all_of, and I should check whether that is the right choice. Bytes 0x80 and above stay plain, so UTF-8 text is left alone. Tests should cover a plain value untouched, an empty value, embedded spaces and newlines, a value with a single quote round-tripping through the shell, and a backslash. Existing expectations of unquoted output probably need a look.